The manager runs two separate one-second timers. The notification runner has its own TimerSec, which ticks the event queue. The control has its own one, which checks the link and starts port searches. Two clocks that ought to be one can drift apart, and nothing fixes the order of the steps within a second. Each also needs its own start, stop and terminating handling.

There should be a single manager second, owned by the control. Each tick checks the link, then ticks the notification queue, then starts any requested port search. A newly queued event should still bring the next tick forward to 100 ms. The tick should then go back to its whole second.

Today ManagerEvents owns a TickTimer m_timerSec. It is started in ALoadSettings through StartTimerSec and stopped in Closed through StopTimerSec. It asks a terminating callback whether to idle. When an event is queued outside relay mode, it shortens its own period to 100 ms and then returns to 1000 ms. ManagerControl separately runs a TimerSec for the link check and the port search. So the manager has two one-second rhythms with nothing that orders them. The events tests show this: they drive the queue by advancing the fake scheduler and reading runner.TimerSec().Period().

The fix is to let the control keep the only TimerSec. Within one tick, the control checks the link, then calls a new queueTick link, then starts a requested port search. ManagerEvents loses its timer, the tick_timer include, StartTimerSec, StopTimerSec and TimerSec. It exposes QueueTick, which forwards to m_dispatcher.QueueTick. The terminating callback in its Links becomes a queued callback, which says "an event was queued, bring the next tick forward". The app wires that callback to m_control->TimerSecSoon(), and the control's queueTick to m_events.QueueTick(). The 100 ms pull-forward and the return to the whole second now live in the control. The terminating idle lives only there as well, since one timer needs only one such check.

I could instead keep the timer in ManagerEvents and have it drive the control's steps. But the control already owns the link check, the port search and the terminating flag, and its timers are stopped together in Stop. Closed already calls m_control->Stop(), so dropping m_events.StopTimerSec() leaves nothing running. One catch is ordering at construction: m_events is built before m_control, and the first settings load also comes before the control exists. So ALoadSettings starts the control's TimerSec only if m_control is set, and I rely on the window's creation loading the settings again. The queued lambda dereferences m_control lazily. Events only come from the control, so the control exists by the time the lambda runs. TimerSecSoon must also work before the settings load has started the timer; the control test covers that case.

In the events tests, the fixture drops OwnMonitoring and the terminating flag. It counts tickSoonRequests and calls QueueTick directly. The relay-mode test should pin that nothing is queued and no tick-soon request is made. The delay test should pin that an event makes exactly one request. It should also pin that the action goes out on the (notYet + 1)-th tick: the first tick for event 10, and the sixth for event 16, whose five ticks before it send nothing. After that tick the pending queue is empty. The opposite-event test keeps the same shape, with ticks in place of scheduler time. The history test needs only SetRelayMode(false), and the senders test needs only SetRelayMode(false) and one QueueTick.

The terminating test moves out of this file, because the events runner no longer knows about ending. It becomes a control test, WhileTheManagerEndsTheSecondIdlesAndRunsOnUntilTheControlStops. The 100 ms-then-1000 ms period check also moves into the control's tests, together with an order check on secondSteps ("QQQLQ" around a link loss, and the search "S" after "Q").

The class comment on ManagerEvents should say that the timer it ticks on is kept by the control. I also need to check any other caller of the removed StartTimerSec, StopTimerSec or TimerSec on the events runner, and anything else that builds ManagerEvents::Links or ManagerControl's links. Those callers need the new queued and queueTick callbacks.